The HTTP front end queues outbox messages through the one database connection the whole process shares. Its threads can end up waiting behind the engine's own statements, and when one of its statements fails it marks that shared connection as broken, which disturbs the engine. The HTTP interface should be able to insert outbox messages over a database connection of its own. That connection should be opened when first needed, follow the configured login, and recover on the next call after a failure. The engine's connection should see no effect from HTTP traffic.

Today CAdoDatabase::ExecuteOnce takes the process-wide ConnectionLock and runs the statement on s_pConnection. It builds a CDbStatement with TIMEOUT_SECONDS, executes the command through WithRowsRead, and returns the first column of the first row, or nullopt when the result has no columns or no row. On any CDbError other than a duplicate key it clears s_bConnected. So an HTTP caller both waits on the shared lock and can mark the engine's connection as broken. InsertOutboxMessage is tied to IDatabase, so it cannot run anywhere else.

I want a second class, CPrivateDbConnection, that owns its own CDbConnection. I will lift the statement-running body out of CAdoDatabase::ExecuteOnce into a RunOnce helper in the anonymous namespace, taking a connection, so both paths share the same result rules. The private ExecuteOnce opens the connection lazily, with SetLoginTimeout(TIMEOUT_SECONDS) and the stored login. It assigns m_connection only after Connect succeeds, so a failed connect leaves nothing half-open. On a non-duplicate-key error it resets m_connection so the next call reconnects, and it rethrows in every case. SetLogin returns early when nothing has changed and otherwise drops the connection. The class does no locking: its owner has to let one thread in at a time. I'll say so in the header, and I'll delete copying, since a copy would share the handle.

InsertOutboxMessage also needs an overload that takes an ExecuteOnceFunction. The IDatabase version will forward through a lambda, so the insert logic stays in one place. The HTTP side still needs a look to wire this up. Tests should pin down four things. The IDatabase overload must behave as before. A duplicate-key error must keep the private connection. Any other error must drop it. A repeated SetLogin with the same values must not force a reconnect.